When a theme's description gives a dialog label's text or shadow colour that cannot be read, such as "red" or "zz,yy,xx", the label keeps whatever colour it had before. That can leave text unreadable against the frame. An unreadable colour should fall back to the theme's own text and shadow colours.

Today ControlLabel::LoadStyle reads "col" and "shadowcol" through ConfigFile::ValueAsColor, passing the current _colour and _shadowColour as the default. A missing key and a value that does not parse both land on that default, so a misspelt colour keeps the label's previous colour. ConfigFile is gaining an overload that takes a separate value for the unparseable case, tracked along the parent chain. I pass DialogParts::kThemeText and kThemeShadow as that value. A missing key still keeps the label's own colour, so descriptions that simply leave the colour out behave as before. This is better than changing the default itself, which would override inherited label colours.

CastMemberDialogResizable needs the same treatment for "shadowcol" and "fontcolor". A test should open themes with wrong colours, covering both letters and colour names. For the dialogs whose text colour comes from the theme alone, it should check that the painted text contains kThemeText.